Opening-picture fades in live play and while recording run slower than intended whenever drawing a frame takes noticeable time. Each grey step should take about 16 ms of real time, so a fade lasts about four seconds however slow the drawing is.

Today PaceFrameOutsideLoop takes a relative interval. In live play it waits until TickCount plus realMs, and while recording it sleeps realMs after DoEvents. The wait starts only after Clear, DrawSprite and Present have finished, so every grey step costs its drawing time plus 16 ms. With 256 levels per fade, slow frames stretch each fade well past the intended length. The fix is to pass an absolute due time on the real clock instead. The fade records RealElapsedMs once at its start and makes frame n due at start plus kFadeStepMs times n. Drawing time then comes out of each step's budget instead of adding to it, and a late frame is caught up by the next ones instead of pushing the whole fade back.

In live play I rely on TickCount being the real clock, and say so in a comment there. When a frame is already past due, the wait loop would never run, so I call DoEvents first in that case to keep events pumping. The recording branch sleeps until RealElapsedMs reaches the due time. How SleepMs treats a negative argument still needs a look. Playback keeps its 1 ms of virtual time.

The two menu-screen calls that passed 0 would mean "due at time zero" under the new meaning, so they call DoEvents directly. The two fade loops become a single Fade that takes the start and end level and goes in either direction, ending on the last level. A test should check that a fade with artificially slow drawing still ends close to its nominal length, and that playback timing is unchanged.